The image window only shows pictures at 1:1, so a large picture can't be seen whole. Its scroll bars move one pixel per arrow click and per trough click. Opening a big file freezes the window, and a wrong choice can't be taken back. I want Zoom In, Zoom Out, Actual Size and Fit to Window, with the centre kept in place when zooming. Scroll bars should step by sensible amounts. Each new picture should start at its top left. Files should load without blocking, and Escape should cancel a load in progress. A file that isn't a picture should report why it failed.

Right now the constructor gives both scroll bars a single step of 1 and a page step of 1. An arrow click moves one pixel, and a click in the trough does the same. Zooming isn't possible because the shown size is always the image size. Opening reads the file on the spot in ShowPicture, so a large file holds up the whole window. The image menu holds little besides Auto Size.

The scroll steps are the easy part. One arrow click should move a few lines of text, so I'll derive the single step from the font's line spacing times a small count. The page step should be the view's extent once it is laid out. In BarsAppearAsNeededWithTheirRanges I'll check that the horizontal single step is at least 3 × 10. I'll also check that each page step equals the view's inside size minus the bar extent (196 − e and 146 − e). While I'm in that test, I'll scroll to 50, open another picture, and expect both values back at 0. A new picture should never inherit the old offset.

For zoom I'll use a fixed ladder of factors. Above 1, every image pixel becomes a square of whole screen pixels, so the shown picture has no blending. Below 1, the image is resampled by averaging. I'll keep that resampled copy alongside the zoom factor instead of redoing it on every paint. Fit to Window may choose a factor that isn't on the ladder, as long as it is below 1. The next Zoom Out from there goes to the first rung below. Every zoom keeps the image point under an anchor where it is. For menu commands the anchor is the view centre.

The test will use a 400×300 pattern in a smaller box. It scrolls to (100, 50) and zooms in. Then it checks that the maximum becomes 800 minus the page, and that the value plus half the view equals twice the old centre. It also checks that the first whole 2×2 square at offset (x mod 2, y mod 2) is uniform while the next one differs. Actual Size should bring the maximum back to 400 minus the page step. Fit should hide both bars and leave the image's own width at 400, because saving must write the full image. Zooming out from the fit should land at a third, centred. That means a negative scroll value of (400/3 − view)/2, the same convention used for small images.

Two edge cases in auto-size need pinning. When a too-wide image is clamped to the screen width, room must be kept for the horizontal bar, so the vertical bar mustn't appear just because that bar ate into the height. When a 1×1 image leaves no room for bars, it is still centred through the negative values. I'll also change the failed-save test. Writing to /proc has drawbacks: the file dialog would remember that folder next time, and it may behave differently for root. A path below an ordinary file fails for anyone.

Background opening will run on the thread pool and return a path plus either an image or a reason. A watcher delivers the result, and a shared atomic flag handles cancelling. The destructor cancels any read that is still running. While a read runs, the cursor should be busy. Escape cancels the read, and a result that arrives later must be dropped. The test opens a second file without waiting, presses Escape, waits 300 ms, and expects the 40-pixel image to remain with the cursor back to normal. A waited open of the same file should then succeed. A text file named .png should leave the picture alone and produce a message that mentions "known format". I'll have the probe expose OpenWithoutWaiting, Opening and Escape. The real key press is better left to the desktop test.